Today the transposition table is calloc'd, so the first searches after a resize pay for page faults one at a time. If the system can't back the requested hash size, the old table is freed anyway and the engine can end up swapping or with no table. Large hash sizes should be faulted in quickly and backed by huge pages where possible. A size the machine can't hold should be refused cleanly.

HashInit frees the old table first and then calls calloc for (entries + 16) slots. That gives zeroed memory whose pages arrive lazily during search, with no huge-page alignment. A request the machine can't back still succeeds as address space, or fails only after the old table is gone. I want the platform layer to own large zeroed allocations. AllocLarge maps anonymous memory and, for sizes of 2 MB or more, over-maps by one 2 MB page and trims it so the start is aligned, then asks for MADV_HUGEPAGE only as a hint. FreeLarge needs the byte count because munmap needs it, so it recomputes the same rounding.

AvailableMemory reads MemAvailable and returns 0 when that is unknown, which the table code treats as "fits". ProcessorCount respects affinity and returns at least 1, so the table can fault its pages in with several threads. HashFree now calls FreeLarge instead of free.

A test should start the engine under an RLIMIT_AS cap and ask for a hash larger than the cap. The engine should stay alive and keep answering.